The single-line edit box only understands typing, Backspace and plain Left/Right. There is no Delete, Home or End. Shift does not extend a selection from the keyboard, and Control+A does not select everything. A text wider than the box runs past its edge, and the caret can leave view. The box should behave like an ordinary text field: these keys should move, select and delete, and a long text should scroll sideways so the caret always shows. Title-page fields edited this way should still reach the script.

Today `onKeyPressed` handles only two cases: Left moves to `cursor - 1` when the cursor is above zero, and Right moves to `cursor + 1` when it is below the length. It ignores Shift, and any selection simply collapses through `setCursor`. The display is never shifted, so the caret is placed at `origin().x + cell * index` even when that lies outside the box. I will rewrite the handler as one switch. Each of Left, Right, Home and End computes a target index. Before moving I record an anchor: the cursor if nothing is selected, or otherwise the end of the selection the caret is not on. With Shift I then stretch the selection from that anchor to the new caret. Without Shift, Left and Right jump to the selection's begin or end instead of stepping. Delete and Control+A get small helpers, and `selectAll` is public because the title page wants it for the template's words.

I put scrolling inside `setCursor`, so every caret move keeps the caret visible. It scrolls as little as possible, counting whole cells in the box's width less the insets, and it falls back to one cell for a very narrow box. Delete at the end of the text must do nothing. Plain A must not select, since typing arrives through text entry.

The App has to copy title fields after a key press as well as after typing, or Delete would not reach the script. The test should walk a table of keys over "Hello", checking text, cursor and selection after each. It should then set a 40-character text, where 23 cells fit in 280 pixels, and check the caret sits at the box's right end (110 + 12·23) and returns to 110 on Home.